The source tree mixes engine code and Qt window code in flat folders such as mainwin, store, capture, extras and export. The engine should sit apart from the interface so that the command-line tool and benchmarks can depend on the core alone. The startup benchmark must keep building after the move.

This file is the startup benchmark. It takes a data folder, loads the index and opens the main window. It includes the catalog tree widget, file list model, form1 window and UI services from mainwin, and the index loader and program folder from store. Those folders are being split into a core side and a ui side. Store moves to core/store. The main-window pieces move to ui/main. UI services goes to ui/common, because the archive and recover dialogs use it too. So these includes have to follow.

I only repoint the include paths; the benchmark's logic does not change. The other option would be to add the old folder names as extra include roots, but that would hide the new layout. Other users of the same headers need the same edit: the desktop main, the CLI commands, the other benchmarks and the fuzzer. The build's include directories probably need a look as well. The test here is simply that the benchmark compiles and still runs the way scripts/large-store-check.sh expects.